The mock draft benchmark builds two prepared leagues, base12x16.vrk and base32x30.vrk, in a temporary folder and deletes the folder when it exits. Other tools could reuse those leagues instead of preparing their own, but today they are always thrown away. I want a --keep option that leaves the folder and its leagues in place and prints where they are. The existing --runs and --in options must keep working, and in any order with the new option.

The argument loop in main walks the arguments in pairs, starting at index 1 and stepping by two while i + 1 < args.size(). Each pair is read as a name and a value, so only --runs and --in work. A flag that takes no value does not fit this scheme: it would pair with whatever argument follows it and shift the reading of everything after it. The folder is a QTemporaryDir, and by default that removes itself when main returns, which is why the leagues never survive.

I'll rewrite the loop to step one argument at a time. --keep sets a bool. --runs and --in read the next argument with ++i, and only when i + 1 < args.size(). A trailing --runs with no value is then skipped, as the pairwise loop also skipped it, and does not read past the end. After the dir.isValid() check I'll call dir.setAutoRemove(!keep), so without the flag the folder is still cleaned up as before. I'd rather use this than copy the leagues somewhere else: the folder already holds them, and --in already lets the user choose where it goes. The folder name is randomized (from the "vork-mock-XXXXXX" pattern when --in is given), so at the end, when keep is set, I'll print the path so the user can find it. I'll also update the usage comment at the top of the file.

One side effect: the kept folder also holds run.vrk and out.txt from the timed runs, not only the two base leagues. I can live with that. To test, I'll check that --keep works before, after and between --runs and --in. Then I'll check that the folder and both base files exist after the program exits, and that without --keep the folder is gone.